Today every TO_CHAR call recompiles its date mask from text, even when many rows are formatted with the same mask. The export's larger periods format many dates this way. I want a mask parsed once and reused across all the dates, with unchanged output and unchanged errors.

Right now `format(julianDay, mask)` calls `compile(mask)` on every call. That means upper-casing the mask and building a fresh vector of items each time, and only then walking them. When the same mask is used on many rows, that repeated compile is wasted work. I'll expose a `DateMask` class in the header. Its constructor compiles the mask, so an unknown element throws ORA-01821 at construction. Its `format(julianDay)` walks the stored items. The header only forward-declares `MaskItem`, which is why the class needs an out-of-line destructor, defaulted where `MaskItem` is complete; the vector member needs `<vector>`. The item struct therefore has to move out of the anonymous namespace so it is the `MaskItem` the header declares. `parse` switches to that name too.

The old one-shot `format` stays and now delegates. There is an ordering edge case. Before, `toCivil` ran before `compile`, so an out-of-range date raised ORA-01841 even when the mask was bad. The delegating version therefore calls `checked(julianDay)` first. A test should pin two things: a bad mask plus an out-of-range date still gives ORA-01841 through `format`, and a reused `DateMask` gives the same output as `format` for the same mask. Call sites that format per row probably still need to be switched over.